There is no way to get a country's or region's public holidays into a calendar from the application. Users have to type each fixed and floating holiday by hand, which is slow and error-prone, especially for movable feasts. The File menu should offer "Add Holidays...", which opens a window where I can search regions by name, add one region's holidays in one step, and later update or remove them. Removing a region must never delete holidays I entered myself, even ones with the same name and date. The entry list and the unsaved-changes state should update at once.

The GUI test file for the main window's tools already covers the resort and export windows. It drives a modal window through its menu action with the whileOpen helper, then checks the document. Holiday packs get a window of their own, frmHolidayPacks, opened from a new mnuFileHolidays action through showHolidayPackWindow. That window needs the same two kinds of test: one from the menu through to the setup window's list, and one on the window alone that checks the document in detail.

For the menu path I trigger mnuFileHolidays and work inside the open dialog. Typing "bayern" into txtSearch should leave DE-BY reachable and hide GB-ENG, so the search matches local names as well as codes. Before anything is chosen, cmdAdd must be disabled. Once DE-BY is current, Add is enabled while Update and Remove are not. After Add the states flip, because adding the same pack again would add nothing. After the dialog closes, the floating-holiday list in the setup window should hold exactly one Fronleichnam line. That shows the movable feast went in once. mnuFileSave should also be enabled, since the document is now dirty. A small listLines helper calls RefreshEntryList for a kind and collects the lstEvents rows, so the test reads what the user sees rather than the document's internals.

The second test is about keeping user data safe on removal, the case users care about most. I add my own fixed holiday, "Tag der Deutschen Einheit" on 1003, and snapshot the document. Then I build the window directly with LoadHolidayPacks and add DE-BY. The holiday count must grow, and the region item turns bold to show it is in the calendar. Removing the pack must bring the document back to sameContent with the snapshot. That means my own entry survives even though the pack has a holiday with the same name and date. It probably also means removal tracks what the pack itself added rather than matching on name and date. The bold mark goes away, and a QSignalSpy confirms entriesChanged fired exactly twice, once per change.

I construct the window directly here rather than going through the menu because it lets me inspect the document between steps without a modal loop. The menu test already covers the wiring. The last check covers an empty search: "no such place" should hide whole country parents, not just their regions, and cmdAdd must go disabled, because the current item is now hidden and there is nothing left to add.

The test needs includes for the new window header and QTreeWidget, because lstPacks is a tree with countries as parents and regionItem returns children. The window also needs the accessors these tests use, and frmMain has to expose the new action. The command-line holidays command shares LoadHolidayPacks and AddHolidayPack. The EntryToolWindows fixture and the fixedHoliday helper are probably already in the suite, but that still needs a look before I rely on them.